Two things in the debugger are unhelpful today. First, while a program runs, the window shows nothing about where it has got to. The registers, memory and screen panes stay frozen until it stops, so a long or endless program looks stuck. Second, debugging a source that compiles to a program too short to load shows a bare loader error with no mention of which file it is. I want live progress while the program runs, and an error that names the program file that cannot be debugged.

DebugSession runs the machine in slices of kInstructionsPerSlice from a timer, so the event loop keeps running. It only emits stopped and stateChanged, though, so DebuggerUi refreshes its panes only in onStopped. I'll have the session time itself with a QElapsedTimer that launch starts. Each runSlice that does not stop checks elapsed against a fixed interval. When that interval has passed, it restarts the timer and emits a new progressed signal. I'm not refreshing on every slice, because there are many per second and redrawing memory and screen that often would take over the loop. The UI slot updates only registers, memory and screen, and sets a "Running... (place)" status from placeText(PC). The disassembly and the current editor line still wait for a real stop, since moving the editor caret mid-run would be noise.

For the error, the loader's message goes out unchanged today. I'll wrap it as "Cannot debug <path>: <error>". I'll also add an early return for an empty programPath, so we never try to open "". Whether the compile can succeed yet report no path still needs a look.

Tests: the Pause test should wait a few progress intervals, not a fixed 200 ms. It should then check that the status starts with "Running... ($10" and that the Cycles field is above zero. The compile test opens a comment-only source and expects NoProgram and exactly one error. That error should start with "Cannot debug" plus the absolute path of empty.prg, and mention "0 byte".